TqmTriviaQuestion exposes Category, Question, Answers and Message as public fields, so any caller can rewrite a question's text directly. The question should own its texts and allow reading and setting them only through its own interface. The editor code, tests and generators must keep working as before.

Every user of the question currently reaches straight into its members. The document swaps the four strings by hand, compares against Answers.front(), and moves the view's strings into the fields. The benches and tests also assign to Category and Question, or append to them. Once the fields become private behind accessors, all of these break. So every caller moves to the setters and getters. Category() apparently no longer returns a std::string, since callers wrap it in std::string(...). The swap moves into the question itself, and the answers are read through Answers() or Answer(i). The std::move handoffs into the fields go away, because the setters take copies.

In this test, the AltLetterPin case writes the clipboard question's category and text through SetCategory and SetQuestion. It wraps Category() in std::string when building the TShown tuple, so the equality assertions still compare strings. The expected values, "Clip" and " question 2 of 3 ", stay the same. The test should still show that the Alt-letter shortcut runs its button's command and leaves the clip question intact. Tests elsewhere that read Answers probably need a helper like AnswersOf.